When the serve address is chosen automatically, the result comes back as dotted text, with an empty string meaning "nothing fits". Callers that want the octets have to parse that text again, and an empty string is easy to mistake for a usable address. The choice should carry the address as the four octets it already is, with an explicit "no address" state. Turning octets into dotted text, and dotted text back into octets, should also be available outside the address code, so that callers and tests can print and read addresses the same way.

Today ChooseServeAddress walks the interfaces, parses each up entry's address into a 32-bit value, and, when it finds one on the device's network that is not the device and that UnfetchableAddress does not reject, returns entry.address, which is the interface's original text. TAddressChoice::address is a std::string that is empty when nothing fits. The code already holds the parsed value at that point, so handing back the text means callers re-parse it. It also means "" stands in for the no-answer case, and the tests compare against strings like "192.168.0.20" and "".

I want TAddressChoice::address to become std::optional<TOctets>, with std::nullopt when none fits, and the function to return Octets(address) from the value it already parsed. The file-local Dotted formatter moves out of the anonymous namespace as the public DottedText, so that NetworkText, UnfetchableAddress and callers share one formatter. I am adding OctetsOfDotted next to it, built on the existing Parse, for the reverse direction, and it gives nullopt for text that is not an IPv4 address. Callers of .address will need a look, probably to format with DottedText where they want text. Converting to text at the edges keeps the choice itself typed.

In this test the table's chosen column becomes std::optional<TOctets>, with TOctets values for the three hits and std::nullopt for the device's own /32 address and the network with only a down interface. The old failure message streamed c.chosen, which no longer prints, so the message names the device IP through DottedText instead. The 0.0.0.0 mask check compares against TOctets{192, 168, 0, 20} and needs extra parentheses because of the commas inside the braces in the macro argument. The refusal text and the NetworkText expectations stay as they are.